When "Все" is checked in the month-close dialog and no month is left to close, for example because another workplace closed the last one meanwhile, the close shows only a bare cancellation. It should instead explain why the month cannot be closed, as closing a single month does.

In actStartExecute with "Все" checked, the loop runs checkCaption and closeOneMonth once for each month whose start is before the start of the current month, per Services::clock()->today(). It re-reads configuration().accDate after each pass. If another workplace has already moved accDate to the open month, the loop condition fails at once. Neither function then runs, `closed` keeps whatever value it had, and the user gets only the "Отмена закрытия месяца" outcome with no reason.

The plan is to track whether the loop ran at all. If it did not, I call checkCaption and closeOneMonth once for the open month. That close does its own refusal and reports the reason, for instance that the next month has not begun. This avoids writing a second message at this call site. It also keeps the "Все" path and the single-month path giving the same wording.

A test should open the dialog on March and have a second session close March. Then it checks "Все" and clicks Start. It should find the dialog rejected, exactly one message giving the April reason, and the accounting month left at April.